Loading a large recipient list is heavier and slower than it should be. Each field value currently costs well over 32 bytes, and such lists hold millions of values. Every stored time is also turned into a local date-time as it is read, which makes a system call per time. I want each value kept to 32 bytes and loads that do no per-time conversion. Everything else must behave as it does now. Copies still act as deep copies, and unknown type codes still survive loading and saving. A loaded time is saved exactly as it was stored and reads correctly across daylight-saving gaps and repeated hours.

Today CNdbFieldValue holds an int type code, 32 payload bits, a separate int unit and a std::variant of monostate, QString, QDateTime and CNdbColor. It also has a virtual destructor, so every value carries a vtable pointer. The variant keeps its own index, which only repeats what m_type already says. The unit is stored for every value, although only a length uses it. With millions of values in a recipient list, these overheads are most of the memory.

The variant's index is redundant, so I'll replace the variant with a hand-managed union whose live member follows from m_type: text for 3, time for 4, unit for 200 and colour for 210. Folding the unit into the union removes the extra field, and GetUnit stops being a plain member read. Nothing derives from the class, so the destructor can stop being virtual. The colour becomes a std::shared_ptr<const CNdbColor>, so only two pointer-sized slots sit inline. Because the pointee is const, sharing it between copies can't be seen, and copies still behave as deep ones. I'll add a static_assert that the size stays at most 32 bytes, so this can't quietly regress.

The union means I have to write the special members myself. The copy and move constructors copy the type and bits, then construct the matching member from the other value. One template can forward it as an lvalue or an rvalue, since a member of an rvalue is an rvalue. Assignment checks for self-assignment, destroys the current member, takes over the other's type and builds the new member. The destructor only destroys the member for the three types that own an object. A value built from a bare type code of an owning type must still construct an empty member, because the destructor relies on it. The same goes for a length built from a bare code, which needs its unit set to none. A moved-from string or shared_ptr is still valid to destroy, so the moves can be noexcept.

For times, the per-time cost came from converting on load, including the gap handling in ResolveLocalGap. I'll keep a time set by the program as the QDateTime given. A time read from an archive stays in its stored form as a CLocalTime and is only converted when GetTime asks. Saving writes the stored fields back as they were, so a loaded time round-trips byte for byte even when it falls in a gap. The gap logic probably moves with CLocalTime. Once it does, the helper and its QTimeZone include can go, and ArchiveReadInt likewise seems to live elsewhere now, so ReadInt32 can call it directly. GetTime, GetUnit and the archive read and write code for values still need a careful look.

The conversions have to stay correct under daylight saving. With TZ=Europe/Berlin, a test should read stored times in winter and summer, on both sides of the 2026-03-29 spring jump and the 2026-10-25 autumn repeat. It should check each UTC result, check that the time spec is LocalTime, and check that saving gives back the original bytes. One case must be 02:30 inside the spring gap, which should land at 01:30 UTC. The time should also survive being wrapped in a new value. Separately, 02:30 in the repeated autumn hour should read back with the same date and clock time as stored.

The existing tests that archive every known type cover copying and the deep-copy guarantee. I'll still confirm that unknown codes round-trip after the union change.